The constants header describes a .vdr block head only by its total size (code, caption, length), so any code that needs the caption width or where the length field sits must redo that arithmetic by hand. Several lines across the sources also run past the project's line-length limit. The layout parts should be spelled out in one place, and the code should conform to the formatting style, with no change in behaviour.

Today kVdrBlockHeadBytes is the literal sum 1 + 18 + 4, with a trailing comment naming the three fields. That is enough for the size checks: kVdrSignatureTailBytes adds the signature and check byte, and a static_assert holds it at 280. It gives nothing, though, to code that has to read the 4-byte length out of a block head. That code has to know the field starts after the one-byte code and the 18-byte caption, which probably means a bare 19 or a repeated 1 + 18 somewhere. I will name the caption width, derive the length offset from it, and then build the head size from that offset plus 4. That keeps a single source for each number. It is better than adding a standalone offset next to the old literal sum, because then the two could drift apart. The resulting values do not change, and the existing static_assert on 280 still guards them.

The rest is formatting. The long tail definition and the DAT static_assert get wrapped. The same pass touches other files: long calls in the wolfSSL key loading code and the PEM accessor are rewrapped, and the stat initialisers are respaced. One of them also gains an include of <utility>, probably because it uses std::move or std::exchange without including it directly. Any hard-coded length offset in the .vdr parsing code still needs a look, so it can switch to the new name. A compile-time check that the length offset plus 4 equals the head size would pin the relationship down.